Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back to disk. The fake codec, the GIF codec tests, the GIF mutation test and the round-trip test all have them. A hand-built minimal enhanced metafile also sits inside one round-trip test file. These copies differ slightly: some writers truncate, some report nothing on failure. I want one shared version in the common test support code that every test uses, and I want a failed write to be something a test can detect and assert on.

The shared test support source already holds `TempDir`, `ScopedRegistry`, `programFolder` and `testDataPath` in `kfm::test`. Byte I/O is not among them, so each test file writes its own with an `ifstream` and `istreambuf_iterator`, or an `ofstream` and `write`. The copies differ. The GIF mutation test truncates explicitly and discards the stream state. The GIF codec test writes through a temporary `ofstream` and cannot report anything. The fake codec's writer returns void. The round-trip file keeps `smallestMetafile`, the header-plus-end-record EMF, as a local function that other tests might want too.

I'll add `readFileBytes`, `writeFileBytes` and `smallestMetafileBytes` next to the existing helpers. Folding them into `TempDir` would tie them to a temp path, and callers also read arbitrary paths, such as the GIF sources and the fake codec's path argument. So free functions fit better. `writeFileBytes` opens with binary plus trunc and returns the stream's bool after the write. Callers can then `ASSERT_TRUE` on it rather than silently testing a stale file. `readFileBytes` keeps the existing behaviour: a missing file yields an empty vector, which the mutation and oracle code probably already handle. I'll also reformat the one-line `ScopedRegistry` constructor and destructor while I'm in the file.

Callers need updating. The mutation test, the round-trip test (both the metafile and `oracleFrames`), the GIF codec tests and the fake codec header all drop their local copies. The fake codec header needs the support header included. The declarations must go in the support header. A test for the helpers would pin down a round-trip of arbitrary bytes, including zeros. It should also check that rewriting a longer file with fewer bytes truncates it.